When the control connection is sent "get config" with a name that isn't known, nothing comes back. The error goes only to the log. A client waiting for that reply hangs, or it takes the next command's reply as this one's. The command should answer "err" with the reason, the same way other failing commands do.

Today an unknown name in "get config" sends no reply at all. The existing test works around this: it uses SendLine rather than Command, and it checks that the first reply after the command belongs to the following noop. That silence breaks the one-line-per-command contract that every other command keeps. It also makes clients desynchronise. The lookup failure already carries a useful message, "Value for name '...' is not found in the map", and it is logged as one ERROR line. I want that same text returned as "err <reason>" instead of being dropped.

I'll make the handler catch the lookup failure and reply with "err" followed by the message. I'll keep the single ERROR log entry rather than logging twice. The test should send the command through Command and expect the exact err text. It should also confirm that the following noop still answers "ok", and that exactly one ERROR line remains in the log after Stop. Other commands that might have the same silent failure probably deserve a look too.